Reading plain stretches inside JSON strings goes eight bytes at a time, but the tests that compare our bounded reader with the library never place a run-ending byte at each position of such a block. A stop that the block scan misses at one offset would go unnoticed. I want cases that pin this down for every kind of stop byte and every offset.

The readsTextsAsTheLibrary_data table feeds inputs that our reader must handle exactly as the library does. It has whole-document cases such as blanks everywhere and NUL bytes in lists and strings. It has nothing aimed at the block-wise scan of plain string bytes. That scan works on eight bytes at once, so a mistake in finding the first byte that ends a run would show only at certain offsets within a block, or when the stop sits just past one. A single hand-written case per byte kind isn't enough.

I'll generate the rows instead of writing them out. The stop kinds are an escaped quote, another escape, a control character, a two-byte UTF-8 sequence, DEL, a NUL byte, a lone continuation byte, and the string's own closing quote followed by a new string. For each, I put 0 to 16 plain 'a' bytes in front, which covers every position of the first two blocks and the start of a third. I then add 11 − plain % 8 'b' bytes after the stop, so another block read follows the stop and the tail length varies too. Each row is named after the stop and the count. The test should only assert agreement with the library, covering both the ones it accepts and the ones it rejects, such as the lone continuation byte.